The broker test file defines its own NotifySocket class: the service manager's end of Type=notify, a datagram socket bound at the path the publisher reads from NOTIFY_SOCKET. Other tests, such as ones exercising camexpert serve, need the same fake service manager to check readiness and watchdog messages. Today they would have to copy it. The helper should be shared by any test that needs it, and the broker tests should behave exactly as before.

Right now NotifySocket sits inside the broker test file, just before the test that checks the service manager hears READY and the watchdog being fed. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to the given path, throwing runtime_error if the bind fails. Its next() method polls for up to kPatience and returns "" when nothing arrives in time; otherwise it receives up to 511 bytes. It is local because only one test used it. Other tests are now starting to need readiness notifications, so the class moves into a NotifySocket.h header that this file includes, next to the other shared helpers such as Waiting.h and TempDirectory.h.

I will move it unchanged, keeping its behaviour and its constructor taking the path. The header has to include what the class relies on: the socket, un, poll and unistd headers, cstring for strncpy, stdexcept, string and chrono. It also uses kPatience, so it probably needs Waiting.h, if that is where kPatience is defined; I need to check. The destructor closes the fd but does not unlink the path. That stays as it is, because each test binds inside its own temporary directory. No new test is needed. The watchdog test must still compile and pass, but that does not show the header stands on its own.